The two tape drawing entry points are named DrawTapeLine and DrawTapeRow. The names read as near-synonyms and hide how they differ. One decides where a line lands and then draws it. The other draws onto a row whose position the caller has already settled, as the printing path does. Callers and tests keep guessing which one to use. The names should state that split plainly, with no change to behaviour.

Today DrawTapeLine does three things in order. It asks RepeatsShownAmount whether the amount is already shown, lets ApplySameRowRule move the cursor when the line joins the row above, and then hands off to DrawTapeRow. DrawTapeRow takes the cursor as it stands. It draws totals through DrawTotalRuleAndCount, along with the rest of the line, and advances NextY by AdvanceRow. The print loop in PrintTapeLines calls DrawTapeRow directly with its own amountShown. The screen tape (CalcTape::DrawLine and DrawLines) and the tests call DrawTapeLine. The real difference between the two is "placement already done" versus "place, then draw", and "Line" against "Row" doesn't convey that. I'll rename them DrawLineOnPlacedRow and PlaceAndDrawLine. I'm keeping two functions rather than folding them into one with a flag, because printing computes placement its own way after BreakIfBelowPage.

The bodies stay exactly as they are. What has to change is every call site: PrintTapeLines, CalcTape's two draw paths, the rendered-tape scroll test, the Drawn helper, and the TapeRowIndex test. The declarations in the header need the same rename, which I still need to check. The include paths for calc_tape.h and qt_tape_canvas.h are moving under tape/qt at the same time, so those includes need updating too. The existing tests already pin down the behaviour. In particular, NextY after drawing every line must still match rows.StartY and the tape's NextY. They should pass unchanged.